Two things in the results view need to be pinned down. First, the box on a result row and the rest of the row should act differently. A click on the box marks or unmarks the row. A click anywhere else should only select the row and preview a file, or empty the preview for a folder, and leave the marks alone. Second, in a folder of tens of thousands of files, Cancel in the please-wait box should stop the listing or marking promptly. Afterwards the row boxes, the tree boxes and the marked-file maps must still agree.

Today the existing context-menu test decides whether a point is on a row's box by testing `LVHT_ONITEMSTATEICON` in the hit-test flags. That works only while the box is the list view's own state icon. The control, not each test, should say where its box is, so I want the test to ask `CResultListCtrl::IsOnBox(hit.flags)`. The new click test will use the same question to find the box. If the box's drawing or hit area changes later, the tests then follow it without edits.

For the row-click behaviour, sending WM_LBUTTONDOWN straight to a list view is probably not faithful. The control runs its own tracking on a press, so I drive the mouse through `SetCursorPos` and `SendInput` and then pump messages. The points I click are the box, found by scanning from the row's left edge, the label centre, the centre of each subitem column, and 40 pixels right of the last column. I assert that this last point still lies inside the client area. Past the columns the control finds no row, so for that case I check only that the mark is unchanged. For the other non-box points the row must be selected. A file must leave `g_strPreviewItemPath` equal to `\name`, compared without regard to case. A folder must empty it. I set `LastPreviewPath` and `g_strPreviewItemPath` to sentinel values first, so a stale preview cannot pass for a fresh one. A box click must flip the mark and change `CheckedFileIds`. I then undo it with `OnBoxClick`, so every case starts unmarked. At the end nothing is marked and the tree root is unchecked.

The cancel test needs a genuinely large folder. I build it from FAT records alone: a "Big" folder under the root holding 30000 files, named through `DecimalText`. I also print how long a full listing and a full folder-box marking take, as a reference for the cancelled runs.

The please-wait box runs a modal loop on the UI thread, so only another thread can press Cancel during the work. That thread enumerates the UI thread's windows until it finds a dialog with the message caption and a Cancel button. It waits 300 ms, then posts WM_COMMAND with IDCANCEL and BN_CLICKED, which is exactly what the button itself would post. A WH_CALLWNDPROC hook on the UI thread records when the box receives a WM_WINDOWPOSCHANGING that carries SWP_HIDEWINDOW. I keep that time separate from the moment the click returns, because under Wine without a window manager the return also waits on the display. The limit I assert is that the box hides within 3000 ms of the press. If the box never shows, the presser thread must still exit; the `clicked` flag handles that.

I cover three entry points. Two of them list the folder: a press on the tree label and a double-click on the list row. For these a cancelled run must leave fewer rows than the folder holds and nothing marked. The third is the tree box pressed over an already-listed Big, which marks rows. There the count of marked files must stay below the total.

In every case the agreement check has to hold. Each non-parent row's box must match what `CheckedFileIds` or `CheckedFolderItems` holds for it. Big and the root must read checked, unchecked or partly checked according to how many of Big's files are marked. Big must sit in the folder map only when all of its files are marked. Between cases I click the root's box up to twice, since a partly marked root probably becomes fully marked before it clears, and I assert that everything is unmarked again.